Two parameterized suites in this test file, FatalReportDeathTest and SwitchMethodEventsTest, get the default instance names gtest gives them, which are bare indices like /0 through /5. When one fails, the output does not say which report, sink or on/off-and-failure case broke, and a single case cannot be picked by a readable filter. Each instance should carry a name that states its case: the report and whether it goes to a file or a pipe, or whether events are switched on or off and which call fails.

Today both INSTANTIATE_TEST_SUITE_P calls pass only a generator. FatalReportDeathTest combines an int index 0–2 with FatalSink::File or FatalSink::Pipe, and SwitchMethodEventsTest uses six SwitchCase values built from `on` and `failing` 0, 1 or 2. With no name generator, gtest numbers the instances. Other suites in the project are being given readable names through PrintTo. That route only changes how a parameter is printed, though. Instance names still need a generator, so I pass one as the fourth argument.

For the fatal reports, the index picks a report, and I map 0, 1, 2 to ToolError, NegativeCode and NoMemory, then add _File or _Pipe. Those labels have to match what the three report cases actually are, so I check them against the case table above the test. For the switch cases I write On or Off, followed by nothing, _EntryFails or _ExitFails for failing 0, 1 and 2. This follows the test's own check: failing == 2 leaves method exit in the opposite state. The tables are indexed directly, which holds only while the values stay in 0–2. A new report or failure mode would need a new entry. All the names use only letters and underscores, characters gtest accepts in a name, and each is unique within its suite.

The assertions themselves do not change. What needs pinning down is that all twelve instances still run under distinct names, and that filtering by a name such as Off_ExitFails selects exactly that one case.